A game's global script source can only be given as raw assembly today. Authors want to write global scripts in Quill, the structured script language, and refer to the manifest's named parts and globals by name. Compiler warnings should reach the user, and debugger line mapping should keep working, including when a script imports other files.

At present, AssemblySource checks that the target is a global script and then hands the file straight to AssembleFile, passing ctx.assembly along. That only handles plain assembly, with no names from the manifest and no warnings. I plan to route the file through CompileScriptFile instead. It takes ctx.quill, which holds the game-wide names and globals the manifest fills in before it reads the other entries, plus an empty QuillTarget, because a global script has no room. A ScriptSourceInfo comes back with the results. I keep the existing error for anything that is not a global script.

Each output in ctx is optional, so I guard every one. If an assembly context is present, its talkie setting goes in beforehand and the result replaces it afterwards. Line files also come back, since imports can mean lines come from several files. Warnings are added to ctx.notes. A test should pin down that a named object resolves correctly, that warnings appear in notes, and that a null ctx.assembly or ctx.notes does not crash.